Raw inputs are opened with the wrong parameters. When the sample rate, channel count, frame rate, frame size or pixel format comes only from a built-in default or from an earlier input, it is still handed to the raw-input demuxers. This overrides what the raw format itself implies. Only values the user actually gave with `ar`, `ac`, `r`, `s` or `pix_fmt` should reach those demuxers.

Separately, each opened input should remember where reading starts (`ss`) and how much sound it declares. The end of the run needs this to relate what was written to what the input promised.

Right now the helper that turns the old parameter block into demuxer options decides on the values alone. It passes `sample_rate` when AudioSampleRate is above zero and `ch_layout` when AudioChannels is above zero. It passes `framerate` for any positive FrameRate, `video_size` when the padded width and height are positive, and `pixel_format` when FramePixFmt is not negative. Those fields also hold defaults and values picked up elsewhere, not only what the user typed. So a raw PCM, raw video or image-sequence input gets told a rate or size nobody asked for, and the demuxer's own implied setting is overwritten. Other demuxers ignore these options, which is probably why this has gone unnoticed.

Testing the fields against a sentinel does not work, because the defaults are legitimate values. I'd rather record intent where the option is parsed. The option state gets a small set of "user set" flags: SampleRate, Channels, FrameRate, FrameSize and PixelFormat. ApplyPixelFormat, SetFrameRate and SetFrameSize set their flag once parsing succeeds. SetAudioSampleRate and SetAudioChannels set theirs only for a positive value, and the flag stays set once raised, so a later zero doesn't clear it. The demuxer helper then checks the flag first. It keeps the existing sanity tests on frame rate, padded size and pixel format, so a flag never forwards a nonsensical value. The video channel handling stays as it is.

The second need is per-input bookkeeping. The input set-up record gains StartUs and SoundLengthUs. In OpenInputFile I store StartTime as given, before the container's own start_time is added for seeking. For the declared sound length, I look at the first audio stream only. I use its duration rescaled from the stream time base to microseconds when that is known and positive. Otherwise I fall back to the container duration if it is positive, and otherwise to -1. An input without any audio stream also gets -1. The consumers of these fields are elsewhere, and they need checking to confirm they treat -1 as "unknown" rather than zero.

Tests should cover three raw-input cases. A raw PCM input with no `ar` or `ac` must open at the format's implied rate and layout. The same input with `ar` and `ac` must follow them. A raw video input must get `video_size` only after `s`. For the length, a file whose audio stream carries a duration should report that duration in microseconds. One where only the container knows the length should report the container value. A video-only file should report -1. StartUs should equal the `ss` value regardless of the container's start_time.